Clicking the clock's month calendar makes the program take focus from whatever application is in front. A front-application switch made just before clicking the clock also shuts the calendar right after it opens. The calendar should open as a pop-up that leaves focus with the front application. It should close on Escape or on a press outside it, and the clock should go back to unhighlighted when it does.

Right now the clock item sends kVelmoraFrontApplicationDidChangeNotification through the same handler as menu-view collapse and drag-bar drags, and that handler always calls hideCalendarWindow. The calendar is brought up as a key window with the program in front. That steals focus, and a front-application change posted after the user switched apps and then clicked the clock closes the calendar straight away. The calendar is moving to a VEPopUpWindow-style pop-up that closes itself on Escape or an outside press, as the volume item does. Once that is in place, a front change reported while the calendar is visible must have happened before it opened. So in the front-application observer I hide only when isCalendarWindowVisible() is false, which changes nothing. The other two notifications still close it unconditionally.

When the pop-up closes itself, fadeOut and hideCalendarWindow do not run, so the item would stay highlighted and tracking would never end. I construct mCalendar with the item and connect its windowDidClose signal to a handler that clears mHilighted, updates, and posts kVEMenuItemDidEndTrackingNotification. The calendar menu needs that signal, the item pointer and an event filter. The test keeps the collapse and drag cases and adds a check that a front-application change leaves the shown calendar open.